Several dialog source files each keep their own identical private copy of the small helper that sets a widget's object name and returns the widget. The duplication should go, with one shared definition used by all the forms, so that future edits happen in one place and the copies cannot drift apart.

In this file (the one defining TForm4) an anonymous namespace holds a template, Named, that calls setObjectName with QString::fromLatin1 on the given name and returns the same pointer. The same template appears word for word in the TForm3 dialog and in at least two other form sources. In one of those it sits inside an anonymous namespace next to other helpers, and in another it sits among layout constants. I want a single shared header, named.h, that declares the template once. Each form then includes that header and drops its local copy. The signature and behaviour stay the same, so the call sites should need no edits.

Here the anonymous namespace held nothing but Named, so the whole namespace goes. Where it also holds helpers such as Caption, only the template comes out. The shared header needs QString and QObject in scope. Because it is a header it also needs include guards, and it has to live at namespace scope, so it clashes with any copy I miss. A build should fail loudly if a leftover copy is still reachable in a translation unit that includes the header, so compiling every form catches that. Widget object names should be checked too, since tests probably look widgets up by those names and they must not change.